Reading a WinZip AES-encrypted member that continues onto the next disk of a spanned archive fails. The decrypting stream re-seeks the archive to an absolute position on every read, while checking the trailing authentication code, and again when it finishes. On a spanned set that position may lie on another disk, or the seek may undo the move to the next volume. Sequential reads of the kind decoders make should just keep reading from where the archive stands. Out-of-order reads must still decrypt correctly and authenticate every stored byte exactly once.

Today `ReadStored` always calls `archive_.Seek(data_position_ + offset, soBeginning)` before reading. `CheckCode` seeks to `data_position_ + data_size_` and reads the 10-byte code with a single `Read`, failing if it gets fewer bytes. `Finish` unconditionally seeks past the code. In `Read`, the cipher is re-seeked to `position_` every time. None of this assumes bytes are read in order, but all of it forces absolute seeks. A spanned-set stream probably cannot honour those seeks across a disk boundary, or repositions badly when asked. Decoders almost always read forward, so the seeks are needless in the common case.

I plan to track where the archive stands relative to the data in a new `stored_at_`, and where the keystream stands in `cipher_at_`. `ReadStored` seeks only when the requested offset differs from `stored_at_`. It sets `stored_at_` to -1 before the read, so a throw leaves the position unknown, and to `offset + got` after a successful read. `CheckCode` then reads the code through `ReadStored` in a loop. The read continues on from the data, and a short read at a volume edge is tolerated rather than treated as an error. `Finish` seeks only if the archive is not already just past the code. `IsValid` resets `stored_at_` to -1 first. On success it sets both trackers to 0, because the header has just been consumed and the data starts exactly where the archive now stands. I could drop seeking entirely and require sequential reads. But `Seek` on this stream is legitimate, and backward seeks still have to work, so conditional seeking is the smaller and correct step.

Edge cases: a read that throws must not leave a stale `stored_at_`. A rejected password leaves -1, which forces a seek next time. The cipher must be re-seeked whenever the caller jumps, forward or back. The existing `authenticated_` bookkeeping already handles bytes that have been read before. The header needs two new members initialised. I should check that spanned reading elsewhere relies on the stream staying put.

A test should build an AE-1, 192-bit member inside a memory stream with some surrounding bytes. It should read at scattered offsets: forward, back over bytes already read, and a jump past unread ones. Each piece should match the plaintext, and after `Finish` the member should be verified, with the source positioned just after the code. Flipping one ciphertext byte must make `Read` or `Finish` throw and leave the stream unverified.